Raising a running application's window on Wayland does nothing today: the application's activate always fails, because our connection has no seat to hand to the compositor. Bringing a listed window to the front and giving it focus should work when the compositor allows it.

WaylandApplication::activate() just returns false, and its comment says why: raising needs a seat of our own connection, and the toplevel list does not bind one. The base WaylandToplevels tracks the globals the registry offers but binds only the toplevel manager. The wlr foreign-toplevel activate request needs a wl_seat, so the base class has to provide one. I'll add a lazy seat() accessor that binds the first offered wl_seat at version 1 on first use and caches it in seat_. I'm binding lazily rather than in open() so that listing, or closing windows, never binds a seat that goes unused. The destructor has to destroy the seat before the registry. seat() returns null when no seat is offered, and callers must treat that as failure.

There also needs to be an activate(id) virtual next to close(). WlrToplevels implements it by finding the handle, sending the activate request with our seat, and doing a roundtrip. The application activates its first window. Tests should pin down three things: false with no seat, false for an unknown id, and a single seat bind that is reused across calls.